Converting an amount to Chinese capital numerals goes wrong once the amount reaches the 万亿 range and the whole 亿 group below it is empty. For example, 1,000,030,000,000 should read 壹万亿零叁仟万元整, but the 零 is lost. Such amounts must keep that 零 so printed documents are correct. The comment describing how the largest amounts are spelled is also wrong and should be corrected.

AmountInCapitals writes each digit followed by its unit from kUnits, then tidies the string by running the kSteps pairs in order. One of those pairs rewrites 零亿 and removes the 零. That is right in most places. It is wrong when a 万亿 is followed by an empty 亿 group and then a non-zero digit, because there the 零 has to stay. The same gap already came up one level down: an empty 万 group between 亿 and a non-zero 仟 loses its 零 in the 亿万 step. That case is fixed by running a lookahead regex, yiWanDigit, just before that step.

I'll handle this case the same way. A second static regex, wanYiDigit, matches 万零亿 followed by a non-zero capital digit and turns it into 万亿零. It runs just before the 零亿 step, so that step no longer finds a 零亿 there. This keeps the fix next to the existing one and leaves the step table alone. I'm fairly sure, but should check, that the earlier steps have already collapsed the empty 亿 group to 零亿 by then.

I'll also fix the constant's comment: the highest positions carry on inside the 万亿 group (拾万亿, 佰万亿); they don't add a 亿亿 group. Tests should check 1,000,030,000,000, confirm 100,003,000 still reads 壹亿零叁仟元整, and cover a round 万亿 amount.